Close-cropped portraits whose clothes run into the photo's side edges cannot be framed today. When the framing lacks a thin strip beside the shoulders, no background is added there. A narrow sliver beside should be filled so the shoulder line runs on level and without a visible fold.

Today the header allows exactly one exception to never carrying the person outward: a sliver below the clothes, up to MostMirroredBelow of the framing height, filled by mirroring the photo's last rows. In FrameFace, the top-only fallback still demands left and right margins of zero. So a portrait whose shoulders touch the side edges fails as soon as the framing wants even a column beside. Mirroring is the obvious way to fill those columns, but beside the shoulders a mirror folds the shoulder line back on itself. Carrying each row's last pixels straight on keeps that line level.

I'll add MostCarriedBeside, at 0.04 of the framing width, plus CarriedBeside(width), placed next to MirroredBelow. I'll also update the comment on ExtendBackground. The implementation carries each row on as the mean of a few pixels at the edge, adding grain taken from the median step along the edge so the shoulder-to-wall jump doesn't count. FrameFace should then accept left and right margins up to CarriedBeside. The test should pin down that columns added beside stay within CarriedBeside and keep close to each row's edge pixel.